Running the debrief tool with `--class` on a classroom directory treats the single argument as a track directory too. It then looks for a track file the class directory doesn't have, and stderr gets noise. Class mode should run cleanly, with empty stderr and JSON output that parses.

In `main`, once the nav database and IFR exercise set are loaded, a check of `args.size() == 1` alone decides that the one argument is a track directory. It then builds `trackName` from `data\__ORVANDEL.dat`, constructs a `TrackFile` and tests whether it is readable. In `--class` mode the single argument is the classroom directory, which holds no track file, so this branch probably prints a complaint to stderr on every class run. I want to gate that branch on `!classMode` rather than make `TrackFile` quieter, since the track is simply not wanted there. I still need to check that nothing later in class mode reads `track` or `namedThere` and assumes they are set.

In the SFO class test I want to pin down that the text `--class` run leaves `err` empty. While I'm there, I also want to feed the JSON output to `python3 -m json.tool` to catch malformed output. That check should run only when `python3 -c 1` succeeds, so machines without Python still pass.